Each frame the presenter sends whole rectangles of pixels to the window, even though only a few scattered points changed. Over X, or anywhere bandwidth matters, that wastes a great deal. A backend should be able to learn exactly which image pixels went dark and which lit, so it can send just those pixels.

Today FrameDamage only says whether the whole frame changed or gives up to MaxRects rectangles. A backend can therefore do no better than convert and upload every pixel inside those boxes. For a sparse point morph, the boxes cover far more pixels than actually changed. The tick already knows which points it cleared (the previous PtsA positions, kept in PtsLast) and which it plotted, so the cheapest fix is to pass those arrays through. I add cleared/clearedCount and plotted/plottedCount pointers to FrameDamage rather than building a pixel list.

The contract needs care. The lists count only when whole is false. Clears apply before plots, so a point in both stays lit. Coordinates are PlotPoints' bottom-up image coordinates, and off-image points are ignored. The status strip still relies on the rectangles. The arrays live only until the next tick, which matches the swap of PtsA and PtsLast in FinishMove. Tests should check, through the present log, that the pixels reached are exactly those, and that a repaint falls back to the whole picture.